Quarter-turn rotation of images is slower than it should be, most visibly on large square images. The block-based path still checks the turn direction and recomputes source and destination positions through general index helpers inside its innermost work. Indexed (one byte per pixel) images also use a tile shape that does not give each destination row whole cache lines. I want 90° rotation in both directions to run faster for both RGBA and indexed images. The output must stay byte-for-byte identical, including edge pixels outside full blocks and the bytes past the used image area.

Right now `turnBlock<Size>` handles one N×N block, where N is 16 / Size. It loads N rows with SSE2, transposes them in registers and stores N vectors. For every loaded row it computes `t.clockwise ? y + N - 1 - i : y + i` and multiplies that by `t.w`. For every stored vector it calls `t.to(x + k, ...)` to get the destination index. The direction is a runtime field of `Turn`, so the check sits inside the innermost, fully unrolled loops. This runs once per block over the whole image, and for indexed images that means sixteen loads and sixteen stores per block.

Within one block, both the source rows and the destination rows are a fixed stride apart. Clockwise, I read from the bottom row `y + N - 1` upward, one row of `t.w * Size` bytes at a time. The stores then move down the destination one row of `t.h * Size` bytes at a time, starting at destination row `x` and column `t.h - N - y`. Counterclockwise, I read downward from row `y`, and the stores move up from destination row `t.w - 1 - x`, column `y`. I plan to compute one base pointer and one signed step for each side per block, and drop the per-vector index math. The steps can be negative, so they have to be `std::ptrdiff_t`, and the loop index must be cast before multiplying so the arithmetic never wraps through unsigned. I take these formulas to be what `t.to` computes at the block's corner rows, but I still need to check that against `Turn::to`, since the scalar path depends on it too.

To get the direction out of the hot loop, I make it a template parameter next to `Size`, on both `turnBlock` and `turnQuarter`. Another option is to keep it at runtime and just hoist the pointers, but then the sign of each step is still a runtime value chosen per block. A compile-time `Clockwise` folds that away and adds only four instantiations. `rotateImage` then chooses one of the four `turnQuarter` instantiations from `size` and `t.clockwise` and calls it once. The scalar edge handling, `turnScalar<Size>`, still reads `t.clockwise` at runtime. That is fine because it touches only the leftover strips.

For indexed images I raise the tile height from 128 to 256, so tiles become 256×256. These tiles are walked a column of blocks at a time. Each destination row is then written across 256 source rows, which is 256 contiguous bytes, so it covers whole cache lines and not half-filled ones. The RGBA shape of 8×64 stays as it is, and I update the comment to describe the new index tile. Whether 256×256 really wins at the square sizes the comment lists is something I will measure before keeping it.

On bounds: blocks are only issued for `x < wFull` and `y < hFull`, and those are multiples of N no larger than `t.w` and `t.h`. That means `y + N - 1 < t.h`, `t.h - N - y` never goes below zero, and `t.w - 1 - x` stays in range. The first load at `from` plus `(N-1)` negative steps lands on row `y`, which is inside the image. The tail copy of bytes past `w * h * size` does not change.

A test should rotate images in both directions at one and four bytes per pixel. It should compare against a plain per-pixel reference, or against the current output. The sizes should include dimensions that are not multiples of N, sizes smaller than one block, sizes that are not multiples of the tile, and non-square images, so the scalar strips and the partial tiles both get exercised. It should also confirm that trailing buffer bytes are preserved, and that four quarter turns in the same direction give back the original image.